Amounts in words always come out in the nominative: "jedna hiljada dinara", "dvadeset jedan dan". Contracts and legal documents often need the amount in another case, for example "jedne hiljade dinara" in the genitive or "jednu hiljadu dinara" in the accusative. We want the user to be able to ask for the genitive or the accusative. Only a numeral ending in one ("jedan", "jedna") and the word it counts should change, in every group. Numbers with spelled decimals should stay in the nominative.

Today both builders end with a word list in the nominative. The counted-unit builder pushes the unit noun with FormAfter, and BuildWords handles the plain amount and the decimals. Each word is a row into kWords, and each noun has three rows: after one, after two to four, and after any other count. The two-to-four row doubles as the genitive singular ("hiljade", "dinara"). The accusative singular of a feminine noun in -a is missing, so the word table gets a fourth row per noun, plus rows for "jednog", "jedne" and "jednu".

I want a single pass over the finished words, not case handling inside every triad builder. The reason is that only a noun in its after-one form ever follows a numeral ending in one, and "jedan"/"jedna" change only in that spot. So Inflect can rewrite rows in place. A noun row whose offset in its block of kNounForms is zero moves by kGenitiveForm or kAccusativeForm. kUnits + 1 becomes kOneGenitive in the genitive, and stays in the accusative because the nouns are inanimate. kFeminineOne becomes jedne or jednu. Every other word keeps its form: "dve hiljade", "pet dana", "hiljadu".

Decimals need care. Spelled decimals are read in the nominative, so BuildWords returns before inflecting once it has pushed kPoint. The counted path inflects only when decimalDigits() is empty. A test should loop over every last-two-digit value and every group, with a masculine and a feminine unit. It should check that only an ending one (never eleven) and its noun change, and that every other word stays as in the nominative.